A help page that is plain text or a picture gets its title, and the name used to recognise the picture, from a file-path helper, so a backslash in the address can split the name on one platform and not on another. The name and title should be read the same way everywhere, decoded as the address's own last segment. A title should come from one place only.

Today RenderedPage::fromContent takes the file name with QFileInfo(url.path()).fileName(). That treats the URL path as a local file path, so how it splits depends on the platform's separators. The same name goes to PagePicture::decode, probably to guess the format from the suffix, and into page.title for text and picture pages. I'll read it with url.fileName(QUrl::PrettyDecoded) instead. That splits only on '/' and decodes percent escapes, so the name is the same on every system. The view's title fallback gets the same call, and the now-unused QFileInfo includes go.

I'll also stop setting page.title for text and picture pages. DocumentBrowserView::show already falls back from an empty page.title to the document's title, then to the file name, then to the host. A plain-text document and the bare img wrapper probably have no title of their own, so these pages should still end up named after the file, with the naming decided in one place. I still need to check that documentTitle() really is empty for both.

A path that ends in '/' gives an empty name, and the host is used instead. Tests should pin down that a last segment containing a backslash or percent escapes gives the same decoded title on every platform, and that a picture page still decodes and shows with the file name as its title.